The code that opens the controller's MIDI In device by its saved name is written out twice in ControllerMapper: once when a controller input is chosen and once when the device is looked for again later. Keep one copy, so the two places cannot drift apart.

In UseControllerIn I store the name in pendingName. Then I call ResolveDevice on driver.InDeviceNames() with -1 and the name, and open input when the outcome is Kept or Moved. LookAgain does the same for a device that was never opened, except that it reads pendingName. Both paths do the same thing. If only one of them later changes, say in which outcomes count as found, the start and the retry would treat the same device differently.

I'll move this into a private member, OpenByName, that always works from pendingName. I'll declare it in the header with a short comment. UseControllerIn already sets pendingName before the open, so reading the member there gives the same result as passing name. Keeping the function argument-free ties it to the stored name and stops a caller from passing a different one.

The early return in LookAgain and the lookAgain timer stay as they are. Tests should check two things. A device that is present at start is opened. A device that is missing at start is opened once it appears, and only on a Kept or Moved outcome.

Elsewhere the project is doing the same kind of cleanup for the command-line In-device lookup. That is a separate path and this change does not depend on it.